The rules tests check the land after every step with their own private list of invariants: reservations and their owners, one solid object per cell, motion offsets, and the diamond count. The soak test checks the land with a separate checker, so the two lists can drift apart, and a rule tightened in one place goes unchecked in the other. I want the rules tests to hold every land to the same invariants the soak test uses, players included. Each failure should still give the first broken rule and its frame, and name the object at fault.

Today the harness has a free function, broken_rule(), that first runs check_land() and then walks all_objects() itself. It checks that every placeholder has an owner that is present and in motion. It checks that no two non-placeholder objects share a cell and that a moving object's step, level change and offset agree. It rebuilds the reservations each motion needs and compares them as a multiset against the placeholders that object owns. Last, it checks that n_diamonds matches the diamonds counted. The soak test keeps its own invariants header, and that header is being reworked into a shared land invariants module. So there are two statements of the same model that can disagree. The harness copy knows nothing about the players at all.

I will drop the harness copy and have the fixture use the shared checker. broken_rule() becomes a member of the Rules fixture, because it now needs state. The checker is built from a generated_land description: the land, the two players from player(0) and player(1), and n_players. That is the same shape the soak generator produces. I still call check_land() first, since it checks the land's structure, and the invariant checker probably assumes that structure is sound. After that I call checker->check(""), and on a violation I return its reason with describe(land, v.object) appended, so the message points at the object involved. The empty argument is probably a context label. The harness already adds the frame to its fault text, so I pass nothing there.

The other route would be to keep broken_rule() and add the player checks to it. That keeps the duplication, though, and I want the shared definition to be the only one. I also considered building a fresh checker on every call. The checker may carry state from one step to the next, and building it once per loaded land matches how the soak test probably uses it. So I build it once per land.

Lifetimes need care. The checker is constructed from loaded, so loaded is a fixture member rather than a local in the load path. That way it outlives the checker if the checker keeps a reference to it. I create the checker after set_game_land() and after frame and fault are reset, just before the "as loaded" check. In unload() I reset the checker before free_game_land(), so nothing holds a pointer into a freed land, and a checker from one land never sees the next. If a test calls broken_rule() with no land loaded, the checker is null. That was never valid before either, but it is worth keeping in mind.

Include changes follow from this. <set> is no longer needed once the hand-written checks are gone. <memory> is needed for unique_ptr. The shared invariants header comes in next to headless.h. The comment at the top now says the harness checks the land's invariants, not just "the land".

For tests, I want every existing rules land to still load with an empty "as loaded" result and to step cleanly. That shows the shared checker agrees with what the old harness accepted, or it exposes places where the two differed, which need a look. It would also help to have a land that is broken on purpose, such as two rocks in one cell or a placeholder whose owner is at rest. The report for that land should name the fault and describe the object, and it should give the right frame in the fault string.